Building the group activity table from a recording's counts file takes too long on long recordings, because the whole file is walked more than once. It should be read in a single pass and still give exactly the same table as today: the same number of columns, the same cells and the same maximum. That must hold whatever the order of record times, including repeated times, gaps, a clock set back, and the record at the largest time, in both resolved and unresolved modes. It must also hold when the table is read from the file on disk.

Today each record's 384 channel counts are decoded one by one into an int32 buffer by `read_counts`. `finish_columns` then turns the summed columns into per-channel averages and tracks the largest unrounded average for the maximum. The walk probably needs a first pass to learn the column count, which depends on the largest record time: the existing test gives 9 / 5 -> 2, + 1 columns. That costs a second read of the file.

My plan is to sum in one pass. Channel sums are added straight from each record. On little-endian hosts I memcpy the record into an int16 array and add it; otherwise I decode byte by byte as now. The sums build up in 32-bit per-channel accumulators, which are cheap, and are carried into 64-bit totals every 32768 records. 32768 values of at most 32767, or at least -32768, stay inside 32 bits, so nothing can overflow. I also need a helper that counts channels per group, ignoring group numbers outside 0..383, for the averages.

The risk is that the one-pass order quietly differs from the old walk when times are not monotonic. A record can fall back into an earlier column after later ones have started, a time can repeat, or the peak time can come early or late. Since the column count comes from the largest time, the record at that time must count. The existing torn-record and all-zero cases must keep their results.

To pin this down, I'll keep a plain literal implementation of the old two-pass walk as a test reference. A randomized test with a fixed seed then builds time sequences that rise, repeat, jump and fall back, with varying record counts, bin sizes and group layouts. It checks columns, cells and maximum for both `resolved` values, and also reads through `group_activity` from a written counts.bin. Separately, `RealtimePage` should keep its page memory between loads, allocate it without clearing when it has to grow, and read runs of blocks in one fread when the file layout matches the page. Its `bytes()` then reports the held capacity.